The levelling form's import page reads Leica GSI or DiNi record files, but it gives no way to produce the field book (水准测量记录表格) from them. Users want to fill in the header fields and the number of stations per page, pick Word or Excel, and write the book to a file.

Today the form's header declares readRecordFiles and robustAdjust for the record files in fileList_, but nothing turns those records into printed pages. The engine's field book builder takes the read lines, a levelOutParam holding the header text and the stations per page, and the choice of Word or Excel. So the form needs inputs for the seven header fields, a spin box for stnsumPerpage, and a Word/Excel radio pair. Those become members next to the import-page widgets, with the defaults taken from levelOutParam. The output step itself I want as a public method that takes the target filename and returns the number of pages written. The button wraps it with the save dialog and opens the document only when pages come out. Keeping the save dialog out of the method lets a test call it directly.

For edge cases, blank lines and names that are not files are skipped. Read messages are collected with the file name filled in. A test should feed one real DiNi file plus a missing path, then write an .xlsx. It should check that the page count is positive, that the file is not empty, and that the pane reports the save.